When I zoom or pan the dates on the price chart, the price axis stays where it was. Bars scroll off the top or bottom, or shrink into a thin strip, and I have to fit the prices again by hand. I want the price axis to follow the bars in view with a margin, as trading platforms do. If I zoom the prices myself, the axis should stay where I put it until I turn fitting back on, and the window should be told when that happens. Separately, daily charts should have an option to show bars back to back, without the empty gaps for weekends and holidays.

Today every zoom and pan in the view ends up in SetChartWindow or PreviewWindow. Each stores the window it is given, unchanged. ZoomAt builds the window with ZoomWindow on the current Frame() and stores it too. So a zoom on the dates alone keeps the old price range, whatever bars are now on screen. The frame is always built from width, height, window and log scale only. That means there is no way to lay daily bars out on trading days, and the volume pane plays no part in the frame.

My plan is to keep one flag, m_fitPrices, on by default, and one helper, Fitted, which runs FitPricesToTimes on a window while the flag is on. SetChartWindow and PreviewWindow both pass through it, so drags and key pans are fitted while they move as well as once they end. Zooms need a second helper, Moved. When the user moved the prices by hand, such as a Ctrl wheel, a Shift wheel or a wheel over the price axis, it turns fitting off and emits fitPricesChanged(false) before fitting. Otherwise the fit would undo the very zoom the user asked for. I could have had the window's menu switch fitting off before each price zoom. But the view is where the gesture is known, so the view should decide and signal the change. SetFitPrices(true) re-applies the current window at once, so the axis snaps back to the bars. HasSeries lets callers avoid fitting an empty series.

For trading days I keep an optional CTradingAxis that is built from the series. It has to be rebuilt in SetSeries when the series is replaced, or it would index the wrong bars. Frame and the preview's drawn frame must build from the same settings, so both go through FrameOf. FrameOf also passes whether the volume pane is shown. Without that, the preview transform would not match the painted chart. FrameOf is public, so export and print can probably use it for their own surface sizes.

Tests should check four things. A date-only zoom leaves the prices fitted. A price zoom turns fitting off and emits the signal exactly once. Turning fitting on refits the current window. Switching on trading days closes the weekend gaps and survives a new series.